The simulator test suite has grown overlapping tests, several of which compare the whole trace file line for line, so a harmless change in tracing breaks many of them at once. I want each behaviour checked in one place and byte-exact trace checks kept only where the trace itself is the point, so the suite stays quick to read and cheap to change.

The VirtualController test for a reset sets VORN_SIM_TRACE and sends command 0x0B. It expects the generic answer, then an empty read with lastResult() of -1 and a failed write. It then opens a second Host, gets 0xA7 with { 0, 56 } for kMaxPacketQuery, and compares the trace to five exact lines. That mixes three concerns in one test: the reset answer, the handle dying afterwards, and the trace format. The format includes the fact that the failed write appears in the trace next to the later successful one. The reset path is also exercised elsewhere. The RivuvoCommands test runs "reset" and then reads memory in a fresh run. The fault table gains a case with a delayed reset whose answer arrives late but whole. The trace format stays pinned by the SocketBridge test, which still compares its trace file exactly.

So I drop this test rather than loosen it. I do not want to keep a second exact-trace assertion that only restates the format. What I still need to confirm is whether any other test asserts that read and write fail on the old handle after a reset until the next open. If none does, that check belongs in a short VirtualController test without tracing. The remaining VirtualController tests, starting with the flash-persistence one, stay as they are.